The benchmark that loads many profit-tax declarations measures an unrealistic setup. Its load descriptor gets one period entry per generated report, so the period table grows with the run size. It holds a single format, so looking up the format costs nothing. The reports differ only by period code, each with its own made-up code. The timings therefore say little about real use. I want the benchmark to use a descriptor of ordinary size and shape that stays the same however many reports are generated. The reports should use a real period code and still each count as a separate document.

Today `Descriptor(periods)` writes a `<periods>` block with one `<item>` for every integer from 1 to the report count. Each has the code and key set to that number, and the name "Период" followed by that number. After it comes a single `<format>` for KND 1151006. `Report(period)` puts the same number into both the file id and the `Период` attribute, with `ОтчетГод` fixed at 2020. `main` passes `count` to `Descriptor`. So the descriptor scales with the run: a run of a thousand files carries a thousand periods. Every report also uses a period code no real declaration would have.

That distorts what is measured. Any lookup over periods gets slower as the run gets larger, and a lookup over formats is trivially fast because there is only one. The descriptor a real program ships has a small fixed period table with quarter codes and a dozen or so formats. The loader has to look through them to find the right one. I want the benchmark to exercise that path at its usual cost.

So I make `Descriptor()` take no argument and build a fixed table. It has the quarter items with codes 21 to 24 and 31, 33, 34, each mapped by key to quarters 1 to 4 and named accordingly. Then come twelve filler formats, with KNDs built from 11510 plus 10 to 21, versions cycling 5.01 to 5.09, and notes naming the form. The profit-tax format 1151006 with version 5.08 comes last. Putting it at the end means a linear search walks the whole list, which is the less flattering case. I considered keeping the count parameter and just capping it. But a fixed descriptor is simpler, and it is what real installations look like.

The reports still need to be distinct documents, or the loader may treat them as one report loaded over and over, which again skews the numbers. Since the period is now always 34, I vary the reporting year: `ОтчетГод` becomes 2020 minus the index, while the file id keeps the index. I also drop the "1С:" prefix from `ВерсПрог`; it has no bearing on the load. I update the comment on `Report`, which now puts the size at about 25 KB and notes that each file is of another year.

On edge cases: period 34 exists in the new table, so every report resolves. With very large counts the year falls far into the past, to 1020 for index 1000. That is odd but still a four-digit year. I should check that the loader doesn't reject such years, or the benchmark would measure a failure path. The format arg chain relies on `arg(i + 10)` filling both `%1` occurrences and `arg(i % 9 + 1)` filling `%2`, which is how `QString::arg` numbers placeholders.

The only other change here is the call in `main`, which no longer passes `count`. `count` is presumably still used for the report loop. Afterwards I should confirm that the run loads every file and finds KND 1151006 for each. I should also confirm that the number of documents equals `count`, so no two years collapse into one document. Finally, the run time should no longer grow faster than linearly with `count` because of the period table.